Each pass of the socket manager's event loop walks every slot index from 1 up to the slot limit several times: once to build the readiness list and again for completed connects, accepts, reads, buffered input and flushing. Most slots are usually empty, so a quiet manager with a few sockets still pays for the whole table on every pass. I want each of these phases to cost in proportion to the slots that actually take part. The phases must keep their order, their ascending slot order, and their current behaviour when a link is closed or changes state partway through a pass.

Today runPass builds the readiness list by looping over every slot from 1 to kSlotCount and skipping those not in open_. After the wait, five more full loops follow. The first handles writable slots that have a write pending, completing the connection if needed. Then come accepts on listening slots, reads on connected slots, reads for bufferedInput_, and finally flushing the slots in the local flush set. Each loop tests bitset membership per index, so the work per pass is fixed by the table size, not by what is open or ready.

The sets are already bitsets, so I can visit only their set bits. I'll add a small local helper that takes a SlotSet by value and calls a callback for each set slot in ascending order. Under libstdc++ it can use _Find_first and _Find_next, which skip whole words. Elsewhere it falls back to a plain scan from 1 with test(), which is no worse than today. For the phases that combined two conditions, I'll pass the intersection directly: writable & writePending_, readable & listening_, readable & connected_. That way the walk covers only slots that can qualify. A generic "for each slot, test" loop would not gain anything, and hand-rolling word scans inside runPass would repeat the same logic six times.

Passing the set by copy matters. The callbacks change the very sets they came from: the write phase resets writePending_, accept can change listening_ and open_, and reads and closes can clear connected_ or bufferedInput_. Because the walk runs over a snapshot, each callback must still check the live state before acting, as the old per-index tests did. So writePending_, listening_, connected_ and bufferedInput_ are re-tested inside, along with links_[s] and link.connected_ or closed_. A slot closed by an earlier callback in the same phase is then skipped. The flush set is local and not touched inside its own phase, so there I only recheck the link. Each snapshot is taken when its phase starts, after the earlier phases have run, just as the old loops saw the state as it stood then. One difference: a slot whose bufferedInput_ bit is newly set during the buffered-input phase is no longer visited in the same pass. That is probably harmless, since readRounds most likely only affects its own link, but I want to confirm it.

One edge needs care. The fallback starts at slot 1, but _Find_first would return slot 0 if its bit were ever set. I'm relying on slot 0 never being set in any of these sets. That seems to be the convention, since the old loops start at 1, but it is worth checking where slots are handed out.

Tests should cover a manager with a few open slots spread across a large table, including the highest slot. They should check that a pending connect completes on writability, that a listener accepts, and that readable and buffered links are read. They should also check that a link closed during one phase is neither read nor flushed later in the same pass, and that slots are still handled lowest first. The fallback branch should be built and run at least once too.